When the network monitor gets an empty datagram right after start, its debug log notes the byte count only once. The expected log notes it twice: once as read, and again just before the monitor decides what the empty reply means. The log should match that, and a test should hold it in place.

In `MainWindow::readSocket`, an empty datagram that is not a command reply goes straight to `netstatus::emptyDatagramRule`. That decides whether the "ready" balloon shows. The count is probably logged once, as read. So I log "byte_read = 0" once more just before that judgement, using `noquote` so the text is exact. Nothing else in that path changes.

The test for this lives in `emptyDatagrams`. Just before `printer.reply(QByteArray())` I install a message handler that keeps debug lines and passes every other message type to the previous handler. I guard that call in case the previous handler is null. I restore the handler as soon as `newBalloons(1)` returns, so the reply has been processed and later failures still print normally.

The test then checks two things. It checks that "byte_read = 0" appears exactly twice. It also checks that exactly two lines contain "byte_read" at all, which rules out a stray non-zero count or a third line. The existing balloon assertions (one balloon, the ready title) stay as they are.